The bank import assistant has three rough edges. When a row names an account or person missing from the lists, the previous row's values stay on screen and can end up in the wrong booking. Bank dates written as ISO, with a time, with a short year or with a month name are not reliably read. An unreadable date is flagged without saying which date it was or which day the booking will otherwise get. A header line number beyond the file's end is not plainly refused in the options window. All three should be fixed and pinned down by tests.

Today, when the assistant fills the booking form from a row, the account choice only changes if the cell names an existing entry or if a booking of this import was already saved. The person choice behaves the same way. So row 4 of the sample file, which names "Sparbuch" and "Niemand", leaves "Bargeld" and "Anna" from row 3 on the form. The existing test namesThatMatchNoEntryChangeNothing even asserts this. That is the behaviour I want gone. A name the list lacks, with no earlier saved booking to fall back on, should leave no entry chosen and the display box empty. I will rename the test to namesThatMatchNoEntryLeaveTheirFieldEmpty. It will check ListIndex -1 on kontocombo and personcombo and empty Text6 and Text9, and it will still check that no message box appears.

On the form side this probably means one helper for every name list, taking the combo, its display box, the cell and the fallback index. It replaces the separate account, counter-account and person blocks. An empty cell without a fallback should still leave the list alone. Otherwise a file with no account column would wipe whatever the user set by hand. The counter-account for transfers goes through the same path with no fallback.

For dates, the form currently runs datumungueltig and then oledate::parse. When the check fails, it just makes VBUSoftButton9 visible, and the calendar silently keeps its old day. I want the locale's date reading used instead, so that bank forms parse. When a date really cannot be read, the user should get a message naming the unreadable text and the day the booking would otherwise be saved on. The test datesAsBanksWriteThem will be data-driven over six rows. ISO, ISO with a time, "3.11.26" and "3. November 2026" must all land on 3 November 2026, with no message and VBUSoftButton9 hidden. "31.02.2026" and "1949-12-31" must leave the calendar unchanged and show VBUSoftButton9. They must also produce exactly one box titled "Ungültiges Datumsformat" whose prompt contains both the raw text and the previous date in dd.MM.yyyy form. The 1950 lower bound matches the existing test that expects 1 January 1950 as a fallback value. Each row writes its own two-line CSV and sets a profile mapping column 0 to the booking date and column 1 to the amount, so it doesn't depend on the shared sample file.

The third case is the options window, Form28. If the user types a header line beyond the file's end and clicks "Neu laden", that number should be refused in place. The window should stay open with a box titled "Import-Optionen" that says "Die Zeile 41 liegt hinter dem Ende der Datei (5 Zeilen).", so the user can correct it. How the window handles this today still needs a look. A second detail is that clicking into the line box should select its text, so typing replaces the number instead of appending to it.

The test drives this through the modal hook. It makes the window active, which is why QApplication has to be included. It clicks into Text2 and types "41", and expects the box to read "41", which only works if the click selected the old content. It confirms Form28 and Form27 are both still up after the refusal. Then it clicks and types "1" and expects "1". Afterwards Form28 must be closed, kopfzeile must be 1, and the grid must show "Buchung 1 von 4". Setting profilanzahl to 2 first matters: profiles exist but none is in use after "Neu laden", which is the path where the options are offered instead of blaming a profile.

Exactly one message box is asserted in both failure tests. That keeps the refusal from also triggering the general import failure message.